When a configuration is given as text, through the command line's options or a plan's cells, a bad entry stops everything at the first problem. The user fixes one field, runs it again, and only then learns about the next one. Each refused field should be reported on its own, named by its field, in the order the fields are told. A sensor limit that is crossed should stay separate from a hard error, since only a crossed limit can be sent anyway with --force. The command line and the plans should give the same verdict, so that a whole plan can be checked in one pass.

Today `prepareEditedWrite` walks the slots from ZeroAdjust to OutputDirection. It runs `checkAlone` on each given value and returns at the first check that is not Ready, setting `w.check` and `w.refusedSlot`. The result holds one `WriteCheck`, one refused slot and a list of `warnings` for the crossed sensor limits. The command line's `refusalLine` turns that single check into text with `refusalMessage`. For NoSelection and RangeOutOfSpan it appends the caption of the matching entry in `kConfigurationKeys`. Converting text to values is done elsewhere in the command line, using choices code of its own. So there is exactly one refusal and no field attribution in the result, and the command line and the plans each do their own parsing.

That is the cause: the result type can carry only one verdict. I want a `PreparedWrite` that carries a list of `FieldRefusal`s. Each one holds its slot, its reason and its words, and knows whether it is `forceable()`, meaning a sensor limit rather than a hard error. Three helpers answer the questions the callers ask. `firstRefusal()` returns the first refusal that cannot be forced. `limitsCrossed()` returns the words of the forceable ones. `accepted(force)` is true when there are no refusals, or when every refusal is forceable and force is on. This replaces the `check == Ready` idiom everywhere.

The conversion from text belongs with the field definitions, not in the command line. A new module will describe each field: its option, its caption, its format, its choice names and the words it accepts. `prepareTextEdit` will read a `FieldTexts` array by slot and fill the `ConfigurationEdit`. `valueOfText` handles each format in turn. Choices are resolved against their names. The zero accepts a '.' as well as ',', and a whole number gets ",0" appended before the zero-field text check. Range values go through `rangeValueTenths`, whose `ConversionError` already names the offending text. A text that is not understood is recorded and the other fields are still parsed.

The edge cases need care. If any text is not understood, the range is not judged, because a reversed or out-of-span range computed from a half-parsed edit would be noise. A reversed range is reported on the upper value. Each crossed limit is reported on the value that crosses it, and the minimum-span message is reported on the upper value. The range value's own message already names its text, so the command line should not append the option and text again. Other not-understood texts should get "(--option text)" appended. The pressure-sensor mismatch should take its name from `kPressureSensorName` rather than a literal string.

Callers must change as well. The command line's `refusalLine` now works from `firstRefusal()` or `limitsCrossed()` plus the --force hint. Argument verdicts gain distinct reasons for a refused file and for having nothing to write. The plan tests expect one line per refused cell instead of one string per plan. In the existing tests here, `QCOMPARE(w.check, WriteCheck::Ready)` becomes `!w.firstRefusal()`, and the range-check rows compare against the first refusal's words or `limitsCrossed()`.

The tests should pin down several things. A row where every text is wrong should list all six fields by caption. A reversed range should be attributed to the upper value, and a not-understood word should suppress range judging. Each limit crossed should be marked forceable. Keyword, index and decimal-point inputs should give the expected register values. `accepted(true)` should hold exactly when only limits are crossed, and `accepted(false)` only when there are no refusals at all. A separate test should check `fieldText` per model, including an out-of-table index shown as a bare number. It should also check `acceptedWords` for the sensor field and an empty string for the zero field.